Some waits in the Qt widget tests, which run under GoogleTest, use QtTest's try-verify macros. When such a wait times out, the failure does not reliably reach GoogleTest: in the `Program` fixture constructor the restore wait can give up without a clear GoogleTest failure, and in the silence-alarm test the wait for the blink timer to stop reports through QtTest, not GoogleTest. A timed-out wait should show up as a normal GoogleTest failure, and the test body should stop at the point where later checks would be meaningless.

Most of this file already polls with its own `WaitFor` helper, which runs the event loop until a condition holds or the time runs out and then returns the result. Two places still use `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to QtTest: on failure it reports through QtTest's machinery and returns from the enclosing function. Inside GoogleTest that is the wrong reporting channel, and the early return hides the failure among the checks that follow. I want both waits to go through `WaitFor` and be checked with GoogleTest assertions, so that only one test framework reports results.

In the `Program` constructor I use `EXPECT_TRUE` on the wait for `restored`, with the same 5000 ms limit. GoogleTest's fatal `ASSERT_*` macros need a function that returns void, and a constructor does not count as one. `EXPECT_TRUE` records the failure and lets construction finish, so the destructor still runs and the window is torn down. In the test body the blink-end wait on `TimerOn` becomes `ASSERT_TRUE` with the same 2000 ms limit. If the timer never stops, the checks that follow on label visibility, `ShowsAlarm` and the redraw count would only produce confusing secondary failures, so stopping the test there is right.

`WaitFor` is a template defined before `VisibleMessageBox`. I move `VisibleMessageBox` above it so the helpers read in a tidier order; its behaviour does not change. The file probably no longer needs QtTest's verify macros, but the include of QTest stays because `WaitFor` calls `QTest::qWait`. Other tests may still use the QTRY macros, and that needs a look. What the tests should pin down is unchanged: the restore finishes, the blink timer stops, and after that the picture is swapped back, not redrawn.